The lighting adjustment the picture control runs when its LightTest property is set True ends only in some ways. Escape does not end it wherever the keyboard focus is in the host's window, as it already does for the hole calibration. Each host has to send the program's close request itself when its window closes. And LightTest still reads True after the adjustment has ended, so a host's button caption can show the wrong state. The control itself should end the adjustment on Escape and on the window closing, and LightTest should read False once the adjustment has ended, however it ended.

Today setLightTest(true) sets lightAdjusting_, opens a PumpingScope and calls KX_LIGHTNINGADJUST, which pumps the host's messages until the adjustment ends. Afterwards it clears lightAdjusting_ only if the control still lives, and it leaves LightTest_ as it was. Nothing watches the keyboard or the host's window while it runs. CalibrateHole does have such a watch, CalibrationWatch, a HostWindowWatch. It feeds Escape pressed anywhere in the host's window into the library's Escape state. It calls IO_EXITPROC when the window closes or is destroyed, and it leaves the procedure running when the window is only minimized. The hosts fill the gap for the adjustment themselves. The shutter form and the main form each call IO_CLOSEPROC on close when an adjustment runs.

The two procedures need the same watch, with one difference: the request raised when the window goes. The calibration keeps IO_EXITPROC. The adjustment needs the program's close request, IO_CLOSEPROC, because that ends it at once and skips the automatic source setting that follows an OK. I could write a second watch class, but it would repeat the Escape handling and the release fix-up in the destructor. So I plan to rename CalibrationWatch to ProcedureWatch and have it take a pointer to the request function, stored as int32_t (*)(). That relies on IO_EXITPROC and IO_CLOSEPROC both having exactly that signature, which I need to confirm in the library header. The destructor still clears a pressed Escape whose release the procedure's end kept from us, so the next procedure does not start with the key down.

In setLightTest I create the watch after the PumpingScope, so it is destroyed first. Once KX_LIGHTNINGADJUST returns, I return at once if the control is gone. Otherwise I clear both lightAdjusting_ and LightTest_, so the property reads False and the host's next True starts a fresh adjustment. The control can also be destroyed while the adjustment runs on the stack below. Its destructor then sends IO_CLOSEPROC when lightAdjusting_ is set, which covers a control removed without its window closing. The comment on the pumped call should now say "flags", since two members are touched after it.

The hosts change with this. The main form's endLoops and the shutter form's closeEvent stop calling IO_CLOSEPROC themselves; the shutter form still puts False. After its put of True returns, the shutter form reads LightTest back and resets its button caption when the value is False, because the adjustment may have ended by Escape or by the window closing rather than by a second click. The header comments for LightTest and setLightTest should describe the new behaviour. The file's top comment should say that Escape and the window closing end both procedures.

A test should check several things. Escape pressed with the focus on another widget of the host's window ends the adjustment, and LightTest then reads False. Closing the host's window ends it through the close request with the source settings left unchanged. Minimizing the window leaves it running. Destroying the control mid-run returns cleanly without touching freed members. CalibrateHole still ends on the exit request when the window closes. And after an Escape-ended run, the next procedure does not see Escape held down.